Screen reader users do not get a faithful picture of the two lists. The destination list offers exactly one chosen printer, yet its rows are announced as plain list items rather than as a choice among options. No row reliably reports its place in its list, and the job list is lazy, so jobs that are scrolled out of view are not counted. If the screen reader starts after the window is already open, the rows' state must still come through. Every row should state its role, its checked state and its position ("5001 von 10000"), whenever assistive technology attaches.

At present the test turns accessibility on before the harness builds the window. It then expects both job rows and printer rows to be `QAccessible::ListItem`, and it checks that only list items are checkable. That covers only the case where a screen reader is running from the start. When accessibility is switched on later, the controls build their interfaces then and report their own state. The rows' role and checked state must not get lost in that case. Nothing checks where a row sits in its list either. With a lazy list, Qt's default tree of accessible children probably only knows the delegates that exist, so the index and the count come out wrong.

I want destination rows to be radio buttons, because exactly one printer is chosen. Job rows stay checkable list items that are checked while selected. The list must present every model row as a child: `childCount` is the model's count, and `child(i)` works for rows that have no delegate. `indexOfChild` must agree with the delegate's `index` property. The printer's accessible name ("Drucker Büro", plus its state when it is stopped or rejects jobs) must be available for rows that never get a delegate. So it moves out of the Q_INVOKABLE `printerAccessibleName` helper and into the printer model as an `accessibleName` role. The job model probably needs a matching role, which still needs a look.

In the test I turn the existing case into a data-driven one with a `startsLater` column. In one row accessibility is active from the start. In the other it is activated only after the window exists and a printer has been clicked. The expected roles change to `RadioButton` for printer rows. Every non-list item must be checkable, and each row's `indexOfChild` must equal its `index`. Separately, the 10 000-job test should pin the child count, parent identity, a round trip for the shown row, and the name, role and unchecked state of row 0, which is off screen.